Every suite app's "Continue" click repeats the same sequence: it hides the title picture and its button, shows the working picture, maximises the window on white, enables every menu and clears the working picture. The copies have started to drift from one another. I want one shared behaviour so that all apps leave the title page identically.

In LogtieApp::ContinueClick the steps are all written inline. It hides Image1 and ContinueButton and shows Screen. It maximises main.window with a White background and enables every MenuItem. Then it takes shell_.canvas(main.Screen), sets only brush.color and fills the whole rect. Moveflat has the same copy. Wavebench has it with a full Brush assignment. Rayfan differs: its button is Button1, it shows Image2, and it relies on shell_.canvas giving a fresh white page without an explicit fill. So the sequence should live in one suite::title::leaveTitle next to drawHeading in common/title_page. It should take the shell, window, title picture, button and working picture as parameters, because the member names vary between apps.

Each app then calls it and keeps its own extra state, like scrollOffset = 0 here. The helper sets the full Brush, not just its colour, so Logtie's brush state changes slightly. Rayfan now gets an explicit fill on Image2, which adds draw ops to its recording. Its repaint test must clear the recording before choosing Display, so that it compares only what Display draws.